The page can pass path arguments that contain a NUL character. The system reads such a path only up to the NUL, but the name and root checks read the whole text. A path like ".../notes.txt\0/SKILL.md" therefore passes as a SKILL.md while naming another file, and read, save, remove or move can land there. Every command should refuse such a path before it touches anything, each with its usual refusal text. Arguments that the call's text cannot give (a repeated key, a lone surrogate, an out-of-range number) should be refused by the command that reads that key, and ignored otherwise.

Today the skill commands check a path by its text. `authorized_skill_file` compares the last component with "SKILL.md", and `path_within` canonicalizes the path and checks that it sits under a root. A text such as root + "/n/notes.txt\0/SKILL.md" has "SKILL.md" as its last component, while a system call stops at the NUL and opens notes.txt. The checks and the filesystem are looking at two different paths. `folder_from_json` also accepts any string as a custom folder, NUL included.

I don't want to strip or cut the text at the NUL, because that would quietly turn the argument into a path the caller did not name. A path with a NUL names no file, so a small `names_no_file` helper in the path guard answers that question. `authorized_skill_file` then refuses such a path with its usual "o caminho não aponta para um arquivo SKILL.md". `path_within` returns false for it and skips any root that holds one. Each command keeps its own wording. A move destination probably reports "nenhuma pasta de skills encontrada em …", which means `resolve_project_skill_root` must not look below such a folder, and I should document that. remove_orphan, scan_skills_folder and the opener's reveal give their usual "pasta inválida", "folder not found" and "path does not exist" texts. For custom folders I want a serde-style "invalid value: string …, expected a folder path without NUL characters", with the NUL shown escaped as \u0000. To get that, the plain-string branch of `folder_from_json` has to go through the same check as the record form, not return early.

The second need is about the call text itself. Repeated keys, lone surrogates and numbers like 1e400 should not sink the whole message when only one argument is bad. The plan is for `parse_call` to keep an unreadable value in place with a reason that `unreadable_reason` can report. Readable siblings stay intact, such as a correctly paired surrogate becoming a real emoji. The command that reads the key then replies "invalid args `path` for command `read_skill`: …" with that reason. Keys the command never reads are ignored, so extra junk keys beside a good path still resolve to the file's content. A repeated "cmd", or a bad number inside "bytes", still fails the parse itself, and a lone surrogate in the command name becomes U+FFFD and so matches no command.

I still need to check each command's argument readers, since every one has to surface the reason and not a generic type error. Duplicate fields inside a nested folder record should report as "duplicate field `path`" under the `folders` key.

For the dispatcher tests, the first case builds a home with a plain notes file, two skills, a deeper file and an orphan folder. It runs every path-taking command with a NUL-bearing path and checks the exact refusal text. Then it checks that a tree snapshot of the home is unchanged and that the app emitted no events. That pins down that nothing was read as a skill, written, moved or removed.

The second test feeds raw call texts through `parse_call` and into the dispatcher. It covers a repeated key, a lone surrogate, an out-of-range number, and a bad `content` on save_skill. Afterwards it checks that the skill file still reads "alpha", so the refused save never wrote. Lower-level tests should cover `path_within` with a NUL in the path and in a root, and the opener refusing NUL paths.